When both sides change the same assignment in a routine body differently, such as a menu's this.text = ..., the merge does not treat it as a conflict. Both versions are carried along silently. Such edits should meet as one conflict so a person decides which value wins.

In RoutineEntries, each body line that RoutineLine does not recognise gets the key "line " plus the whole line. So this.text = "Open" in ours and this.text = "Load" in theirs become two unrelated units with different keys. Nothing ever compares them against each other, and both are probably kept. The fix is to key such a line by what it assigns. I find the assignment in the code part of the line with AssignAt(CodeOf(s)) and key it as "assign " plus the squeezed left-hand side, so spacing does not split keys. Recognised routine entries keep their What and Name key. Any other line keeps "line " + s. The Body is still the full line, so the two values still differ and clash.

I still need to check two things. AssignAt should skip == and any = inside a string or comment. And if one body assigns the same target twice, the two units would share a key. Tests should cover: different changes to this.text conflict; a change on one side only is taken cleanly; the same change on both sides gives no conflict.